Deciding whether a path lies inside a folder is done with ad-hoc string prefix checks, written differently in many places. The trash and system-folder checks here should follow the same containment rule as the rest of the code, so that folders given with a trailing slash or as "/" behave predictably.

Both spots build their own string prefixes today. checkRemoval appends "/" to the "/System" folder and calls starts_with. isInTrash appends "/" to each trash folder and also requires the path to be longer than that prefix. The two copies match closely, but each rebuilds the separator logic on its own. If a folder came back with a trailing slash, or were "/" itself, the appended "//" would never match. Other files repeat the same pattern with small differences, such as the "/System/" test for dropped apps and the prefix lists in PathSafety.

I'm moving all of these onto one shared containment helper in Location rather than repairing each prefix by hand. The helper trims trailing slashes from the folder, treats an empty folder as containing nothing, and handles "/" as a special case. For strict containment it requires a separator and at least one more character after the folder, which keeps the old rule in isInTrash that the path be longer than the prefix. In checkRemoval, an item equal to the System folder itself still isn't flagged. That holds only if the helper defaults to strict containment, which it probably does, so I should confirm it in the header. isInTrash keeps its standardized-path check first. Tests should cover equal paths, sibling names that share a prefix such as "/SystemX", a trailing slash on the folder, and the root folder.